The macro built-in that posts a command to the application frame cannot tell whether the post happened. When there is no frame, the heap copy of its text argument is never freed. The post should report whether it was delivered, so the caller can free the argument when nothing was sent.

Today app_post_frame_4142 returns void. It looks up the frame object and posts message 4142 to the frame's client window only when both exist, so a caller cannot tell a post that was sent from one that was dropped. The message's receiver frees b, a heap copy of the argument text. That means the built-in has to allocate before posting, and if nothing was posted, that allocation is lost. Returning bool, and posting nothing without a frame, puts ownership in one place: on true the receiver frees b, on false the caller frees it.

I'll also fetch the window through app_frame_client instead of reading obj_frame_object directly. The header comment will spell out what the message does: a chooses the macro procedure, b is the heap text or null for no argument, and it runs once the editor is idle.

bi_post_frame_command will malloc the copy only when a text argument is given. It sets ERR_NOT_ENOUGH_MEMORY if the allocation fails, calls std::free when the post returns false, and sets rc 0 whether or not the post was made. A test should pin down three things: false with no frame, true with a frame, and rc 0 in both cases.